Opening a large local database and showing the birthday list are both slow. Every time a file opens, every page is read to look for damage, even when the file is exactly as the program left it at the last close. The birthday list also loads each player's whole record when it needs only names and birth dates. A file that has not changed since the program closed it should open without the full read. The birthday list should read only what it shows, while still giving a selected player's full record to the other views.

At present `OpenDatabaseFile` always calls `TDatabaseCheck::Check(*m_engine)` after the open, which probably reads every page. That cost is paid on every open, so it grows with the file even when nothing could have damaged it since our own close. I want to record, when the program closes a file, the state it leaves the file in, and skip the page read when the file is still in that state. `TCheckedFiles` in the registry holds that record. `m_pagesRead` remembers what the last open decided, and `PagesReadOnOpen` exposes it so tests can observe it. I must make the decision before the engine opens the file. Opening read-write can roll back a journal, and `RecordProgramVersion` can write, and either write would spoil the comparison. A server database always gets the full check.

Recording must happen on every close of a file, not only in `CloseDatabase`. The destructor is currently defaulted, so a store destroyed while open would record nothing. I will put the work in a private `CloseEngine` and call it from both places. It does nothing when the engine is not open, and it records nothing for a server database. A store that outlives the global context has no settings to write to, so it must skip recording unless it has its own registry or `TGlo::Exists()`.

For the birthday list I add `GetPlayerBirthdays`, which returns the same players in the same order as `GetPlayers`, hiding one hidden by a deleted city as it does, but fills only id, names and date parts. Because the list now holds partial records, selecting a player must fetch the whole one through `GetPlayer`. If that player was deleted since the list was read, nothing should be broadcast. The test should pin down the matching order and count, equal names and dates, and empty other fields such as the street and the creation time.